Compressing small inputs, or many short ranges one after another, is slower than it should be. Each time the match finder is set up it sizes and clears its hash tables for the largest case, no matter how few positions it will actually index. For a short range, that fixed setup cost outweighs the matching work itself. I want the match finder's hash-table setup cost to follow the size of the range it covers, so small jobs stay cheap. Large ranges should behave as they do now, and the compressed output must stay correct.

Today `MatchFinder` takes only `text` and `stop`. It allocates one block of `kChains * (kHashSize + kWindow)` int32s and fills the first `kChains * kHashSize` entries, the chain heads, with -1. `kHashSize` is fixed at 2^15, so every construction clears three 32768-entry head tables. `TryParseRange` builds a fresh `RangeParser`, and with it a fresh finder, for each range. For short ranges that clear is most of the work. The rings do not need clearing, because a ring slot is only read through a link that `Link` has already written, so the head tables are the part to shrink.

The finder cannot size anything without knowing how many positions it will insert, so the constructor will take a `first` position as well as `stop`. `TryParseRange` already holds `history` and can pass it through. I will work out the head size from `stop - first`: roughly two heads per position, `bit_width(stop - first) + 1`, clamped between 8 and a cap of 15 bits, `kMaxHashBits`, which is today's size. An empty or tiny range therefore still gets 256 heads per chain, and large ranges keep the 2^15 heads they have now.

Because the size is now chosen at run time, `Hash` becomes a const member that shifts by `64 - hashBits_`. With the clamp, the shift stays between 49 and 56. I am also flipping the layout so the fixed-size rings come first and the variable heads follow. I will store a pointer per chain in `heads_`, which keeps `Link` and the chain walk in `Find` free of size arithmetic. The three head tables sit next to each other, so a single fill of `kChains << hashBits_` entries from `heads_[0]` clears them all. If allocation fails, the constructor returns before any of that runs, leaving `heads_` null. The parser's `ok()` check turns that into `bad_alloc`, as it does today. The rings stay at `kChains * kWindow` regardless, since ring slots are indexed by `q % kWindow`.

Collisions go up for small tables, but the chain walk already compares bytes before taking a candidate, so output should only change in which matches are found, not in whether it is valid. Tests should round-trip an empty range, a single byte, and sizes just below and above powers of two. They should also cover inputs large enough to hit the 15-bit cap, and a non-zero `history`, to check that `first` is wired through correctly.